BMP photographs saved by image editors often use the later info headers (V3, V4, V5) and bit-field pixels, and FreeImage reads them badly. It treats every 32-bit bit-field pixel as blue, green, red, and any 16-bit layout it does not know as 5-5-5, so colours can come out silently wrong. Such files should still load correctly when their layout is one FreeImage handles. Files whose colour masks FreeImage would misread should be refused with a reason that quotes the masks, so a user learns which photograph was left out and why.

Today the BMP layout reader checks the info header's size, planes, bits, compression and palette count, and that the pixels do not start inside the header. When compression is bit fields it never looks at the red, green and blue masks. A 32-bit picture with red and blue swapped, or a 16-bit 4-4-4 picture, passes the check and is handed to FreeImage. FreeImage then decodes it with the wrong colours. The same picture behind a V4 or V5 header also goes to the decoder as it is, with the palette and any colour space data wherever the header put them.

I am adding two things. The reader will read the three masks whenever compression is bit fields and accept only what FreeImage decodes correctly: 00FF0000/0000FF00/000000FF for 32 bits, and 5-6-5 or 5-5-5 for 16 bits. Anything else is refused with "its BMP colour masks (red …, green …, blue …) are of a kind photographs are not stored in", with the masks in eight-digit hex. The masks sit at file offset 54 in every variant, right after a 40-byte header or inside the later ones, so one offset serves them all. The second addition, UseFirstBmpInfoHeader, rewrites a file in place so it carries the 40-byte header. I rewrite rather than refuse because V4 and V5 files are common and their pixels are fine. I would rather not teach the decoder about the newer headers either.

The rewrite keeps bytes 18 to 46 (width, height, planes, bits, compression, image size, resolution). It sets the info size to 40 and writes the masks at 54 when the pixels are bit fields. The palette moves to follow them, and the colour space data is dropped. The file size at offset 2 and the data offset are recomputed. The colours-used field becomes the real palette entry count. That count is the header's own number, or 1 << bits when it is zero, and none above 8 bits, so a 4-bit file with a zero count ends up stating 16. A file that already has the 40-byte header is left byte for byte as it was. A palette that runs past the end of the file is refused as "its palette is cut short", the case of an 8-bit V5 file with no palette bytes after its header.

The test helpers need work. BmpFields gains a masks array, defaulting to the usual 32-bit order. BmpFile now sizes the file to at least the data offset and writes each mask only where the header has room. Because of that, the existing 16-bit bit-field case must give the 5-6-5 masks explicitly. The byte writer becomes a free function. GuardedBytes moves to a shared test helper header, probably because another test needs it too. The cut-header test keeps using it to catch reads past the end.

The tests should pin down the following. Layouts are accepted for a top-down V4 header with 32-bit bit fields and for a V5 header with 5-5-5 masks. Both kinds of unusual masks are refused with the exact text. For the rewrite, across a V5 header with a 2-colour palette and a gap, a V4 4-bit full palette, V5 bit fields and a 56-byte V3 header, the check covers file size, header size, palette count, copied fields, masks, palette bytes and pixels at the new offset. The result must also parse again as a layout of 4 by 3.

I still need to check that the mask read stays inside the header's bounds for a 40-byte header with bit fields. That is, the header end the reader computes must include the twelve mask bytes before Little32 touches them, otherwise the cut test would catch it.